Meshing a model whose nodes sit on the same coordinates without having been merged is unreliable. The zebro.vdk example has one such pair. Unmerged, it can mesh differently from the merged model, or fail, depending on whatever happens to be in freshly allocated memory inside the mesher. Users should not have to run duplicate-node removal first to get a correct, repeatable mesh. A model with coincident nodes should produce exactly the same mesh as the same model after merging, every time.

BuildMeshRequest currently copies every node's coordinates into the request as its own point, in node order. It writes each element's startNode and endNode directly as a segment. When two nodes coincide, Triangle gets two vertices at one location. As I understand it, Triangle keeps the first and leaves the duplicate only partly set up. A segment that names the duplicate then reads uninitialised memory. That explains why the outcome varies from run to run. An element joining the two coincident nodes also becomes a zero-length segment.

I'll fix this in the request rather than in the model. Calling RemoveDuplicateNodes automatically would change the user's model as a side effect of meshing. I'll keep a map from the exact (x, y) pair to a point number and emit each distinct point once, numbered in the order of its first node. A per-node table records which point each node became. Segments are then written through that table, and any whose two ends map to the same point are dropped. Exact equality is the right test here, since it matches what Triangle sees as coincident. The finiteness and node-range checks stay where they are. The header comment for BuildMeshRequest needs to describe the new numbering. Internal nodes are appended after this in their own loop, which I leave untouched. Whether a hole point that falls on a node needs similar care still needs a look.

The test loads zebro.vdk, copies the model, and merges the original, which should remove exactly one node. The unmerged request must then have the same points as the merged one, and its segments must be 1-2 through 7-1 with the zero-length element gone. Both models are meshed under MALLOC_PERTURB_, so leftover memory is filled with a non-zero byte pattern and any read of it should show up as a difference. Both runs must succeed, with equal node counts and byte-identical node and triangle tables.